When a disc is built for a film in a language other than French, the menu, sign-in and certificate pictures still show French: the tagline about learning French, "Lisez-moi", "Qui êtes-vous ?", "Séances :", the certificate wording, and so on. A learner of English, German or Spanish meets a fourth language on the first screen. These pictures should use the film's language. French films should look exactly as they do now. English, German and Spanish should have their own wording. Any other language should fall back to English wording that names the language being learned, for example "A film for learning Italian".

Right now WriteMenuPictures takes only the story and the target directory. Every label is a French literal passed through U(): the tagline "Un petit film pour apprendre le français", the start-menu links, the "Tavolin – démo libre" footer, and the sign-in labels "Qui êtes-vous ?", "Visite :", "Score :" and "Séances :". The activity slots carry const char* labels, and the certificate pictures are drawn from the title alone. TBuild::WritePictures knows lang_ but passes none of it to WriteMenuPictures or WriteCertificatePictures. So the French is not a missing translation. The drawing code has no way to learn the language at all.

I don't want to pass the TLanguage into the demodisc drawing code. That would tie the picture tool to the disc builder's language table. I'll gather every drawn word into one struct of strings, demodisc::TPictureWords, whose default values are the current French wording. The demo disc then keeps working unchanged with a default-constructed struct. The builder side gets one function, PictureWords(const TLanguage&), declared next to HostWords in the languages header, which fills the struct. WritePictures calls it once and hands the same words to WriteMenuPictures and WriteCertificatePictures. The slot table's Label becomes a const std::string& into that struct, which outlives the painting, so no copies are needed.

PictureWords returns the default for "fr" and fills complete sets for "de" and "es". Everything else falls through to English. The language name is built with tav::LanguageName(lang.Code), except when Iso is "en" or Code is null, where it is simply "English". Only the tagline and the certificate's "of …" line carry the name, so an Italian film reads "A film for learning Italian" and "of Italian" with English everywhere else. That seems better than French for someone who chose a language we have no translation for.

The weak point is drift. Someone adds a word to the pictures, and one language branch forgets it and quietly keeps the French default. The test should catch that structurally rather than by spot checks. I'll list every field as a name and member-pointer pair. A static_assert compares sizeof(TPictureWords) with the list's length times sizeof(std::string), so adding a field without listing it fails to compile. Then, for "en", "de", "es" and "it", every field must be non-empty and must differ from the French default. The exception is words that are genuinely the same across languages: "Test", "Total" and "Bronze", which are probably the French defaults for those fields. Those go in a small shared set and are skipped.

Beyond that, the test should pin down four more things. First, French output equals a default-constructed struct field by field, which proves French films look as they did. Second, a few concrete English strings: "The dictionary", "Missing word", "of English", and the English tagline. Third, lookups in other forms still resolve. FindLanguage("German") should give "Das Wörterbuch", "es" should give "de español", and "2" should give "The film", probably because that code maps to English. Fourth, Italian shares English's words but names Italian in the tagline and on the certificate.

Beyond the call sites already named, I still need to check anything else that calls WriteMenuPictures or WriteCertificatePictures, such as the demo disc generator itself, and give it the default words. I also need to look at the remaining picture code past the activity slots, where the certificate wording is drawn, so that every string there comes from the struct as well.